Reading fields out of compiled characteristic records and stored report images is done by hand-decoding little-endian words at raw offset constants. This is error-prone and inconsistent with code elsewhere that reads these records. Access should go through one typed way of reading them, with behaviour unchanged.

In cmpl_img, two reads work on raw bytes. One pulls the image index out of each compiled characteristic record with ld_le32 at CCHR_IMG. The other pulls the image id out of the stored report image with ld_le16 at IMG_ID. Each call site has to repeat the width and offset of the field, and nothing ties them to the record layout. Other places are moving to view wrappers: chr_of reads characteristic records through cchr_view, and the constraint and field readers use cchld_view, cnstr_view and cfld_view. So I'll use cchr_view(cr).img() here, and rpt_img_view(stored).id() for the stored image. That needs em_chr.h and process/rm_view.h included.

I'm keeping the outer flow as it is. The ok short-circuit, copying kRmRcLen bytes through rm_put and falling back to id 0 when nothing is stored all stay the same. The views must return the same widths as before: 32-bit for the image index and 16-bit for the id. Otherwise the comparison with img_index or the uint16_t return could shift. A test should compile an image with several characteristics spread across images. It should check that only the matching ones are collected and that the returned id equals the stored one.